With -6, Kestrova can now list IPv6 connections alongside IPv4 ones, but the table benchmark still measures only IPv4. I want it to also report what IPv6 rows cost: a steady tick, an all-new tick and memory per row over IPv6 connections. It should run at one size, 10,000 connections or 1,000 in quick mode, under names that set it apart, and compare its memory per row with the IPv4 run of the same size. The current memory figure, resident growth, is wrong for any run that comes after a larger one, so the benchmark needs a memory measure that stays valid there.

Right now main loops over the sizes (1k, 10k and 30k, or only 1k with quick) and calls measureTicks for each. That function opens loopback connections, builds a fresh Monitor three times and takes the all-new tick from each. On round 0 it also divides the growth in residentBytes by the row count to get bytes_per_row. Monitor builds its LinuxConnectionTable with default arguments, so the benchmark only ever sees the IPv4-only table. The IPv4-only snapshot also drops dual-stack listener entries, while the IPv4-and-IPv6 mode keeps them, so the cost of the new mode goes unmeasured.

To measure it, Monitor needs to take an IpFamilies and pass it to the table with Reader::Automatic, the same way the application's Core now does. measureTicks gets a families parameter, defaulting to Ipv4 so the existing runs don't change, and passes it to Monitor. It also tells LoopbackConnections to open connections over ::1 when both families are wanted. LoopbackConnections lives elsewhere and probably has to grow that boolean. I still need to check how it sets up IPv6 listeners and what it should do on a machine with IPv6 off, because then ready() would fail and only the stderr warning would report it.

Memory is the harder part. The IPv6 run comes last, after the 30k run, and the resident size hardly grows once the allocator already holds the pages a larger run used and freed. A per-row number from residentBytes there would be close to meaningless. One option is to run IPv6 first, but that only moves the problem onto the IPv4 runs. Another is a separate process per run, which is a bigger change to a harness that already interleaves things within one process. So instead I'll read mallinfo2 and count live heap bytes: uordblks plus hblkhd, so that large mmapped blocks such as the row vectors also count. That figure falls when memory is freed, so it holds after a larger run. It depends on glibc's mallinfo2, which is acceptable for a Linux-only tool. I'll report it as heap_bytes_per_row for every run. I'll keep bytes_per_row for the IPv4 runs but suppress it for the IPv6 one, since there it would mislead.

For printing, I'll pull the print calls into a printFigures lambda that takes a suffix and a flag for the resident figure, so both kinds of run share it. The IPv6 size is sizes[1] in a full run and sizes[0] in a quick run. While looping over the IPv4 sizes I keep the figures for the matching size, then print heap_bytes_per_row_v6_vs_v4 with that size's name. The bare dump reads both families regardless, so dump_ms and the steady_vs_dump ratio stay comparable across the two modes.

There are edge cases. heapBytesPerRow is only set when round 0 returns rows. If the IPv4 run at that size yields no rows, the ratio divides by zero, which for doubles prints inf or nan rather than crashing, so it is visible and not hidden. In quick mode the only IPv4 size is also the IPv6 size, which the indexing covers. The new rows, steady and all-new figures for v6 use the same three-round structure, so they are measured the same way.

To verify, I'll run the benchmark in quick and full mode. I'll check that the _v6_ names appear once with the expected size name, that bytes_per_row is absent for v6, and that the v6 row count roughly matches the connections opened. I'll also confirm that heap_bytes_per_row for the IPv4 runs lands near the resident figure on the first size, where both should be meaningful.